The paint program can save, export and write pictures into disk images, but it cannot hand someone a disk that shows the picture when an Apple II (or an emulator) starts from it. Users want a Ctrl+B command that asks where to save, using the usual save requester, and writes a 140 KB DOS-order disk that boots straight into the picture. It should boot into the mixed display when the mixed view is on. It must refuse to overwrite a file that is not already such a disk, and report that the way a failed Save As does.

The window test file exercises commands through DialogScript, which queues answers to requesters and records each one it sees. The new command needs to be driven the same way. I am wiring it in several places: a MakeBootDisk command id, a Ctrl+B shortcut entry, a case in CarryOutCommand that passes state.mixedView, and a documents::MakeBootDisk. That function uses ChooseFileToSave with the title "Please choose file to save", then MayWriteOver for the replace question. It then calls the conversion that writes the disk. I am reusing the save flow rather than inventing a new requester so the captions and the replace prompt stay identical. Underneath, the disk writer refuses any existing file that is not already a boot disk. On that failure the document layer shows the read-message prefix plus the path, as Save As does.

The test should pin several things. There is exactly one requester, with the save title and "&Save" accept text. The file is 143360 bytes. The byte at 0x34 is 0x52 for the full-screen switch and 0x53 after ToggleMixedView. The picture must also read back as a normal file through diskimage::ReadImageFile under the name "PICTURE", so the disk is a real DOS disk and not only a boot blob.

The edge cases are about replacing. Writing over our own earlier disk needs "&Replace" and should succeed. Writing over a patterned 143360-byte file should go past the replace prompt, then show "Read file:" plus the path as the last message. The file must stay byte for byte as it was. Whether the boot code actually runs is left to the separate 6502 test.